The host framework has no way to pause a running game from the keyboard. Pressing the Pause key does nothing beyond delivering the key to the game. Pause should become a framework hot key that the renderer switches on when it connects to the platform and off again when it disconnects. Each press should stop or restart both frame time and rendering. While paused, the game should still get frame-moves with no time passing. No frames should be rendered or presented, and the loop should sleep instead of spinning. The game must still see the key, and after resuming, the paused span must not appear as elapsed frame time.

Today FrameStep reads SDL_GetPerformanceCounter on every step that does not take the idle 50 ms sleep. It computes the absolute time from startCounter_ and the elapsed time from lastCounter_, frame-moves, and then renders unless the device is missing or lost. RunPass hands each event to the translator and then maybe steps a frame. Nothing stops time. A pause can't just skip FrameStep, because the game still expects frame-moves. I'll keep a paused_ flag and the counter value at the moment of pausing. While paused, FrameStep sleeps 50 ms through sleep_, uses the frozen counter as "now" so elapsed time drops to zero after the first frame, frame-moves, and returns before rendering. On resume, TogglePause moves startCounter_ and lastCounter_ forward by the paused span. That way the clock carries on from where it stopped rather than jumping.

The hot key check goes in RunPass after translator_.Translate, so the engine sees the key first. It fires only on a key-down with repeat == 0 for SDLK_PAUSE, and only when pauseHotKey_ is on. It is off by default, so a framework without a renderer behaves as before. ConnectRendererToPlatform turns it on and DisconnectRendererFromPlatform turns it off. The renderer platform test should check both states. There is one edge case. The first paused frame measures from lastCounter_ to the pause counter, so it still counts the time up to the key press, not zero.

The test should show that the key does nothing while the hot key is off. With it on, the press should still reach the game as a key event and the framework should report paused. Two frame steps with real delays should render no frames and sleep twice. The first elapsed value should be small and the second exactly zero. After a second press, one step should render a frame with a small elapsed value, showing that the paused delays were not counted.